The number fields on the OpenGL view page (grid spacings and offsets, the camera setup, the stress exaggeration factor) keep their own copies of the numbers. These copies can drift from what the active view or its document actually holds. Each pagette also handles typing, refused text, the value to fall back to, and its spinner in its own way, and the same logic is repeated in other dialogs. The fields should always show what the view or document holds. Typing, refusing and spinning should behave the same way in every pagette.

Today each pagette stores its numbers itself. The grid pagette has a `GridValues values` array, a `lastGood` copy that a refused spacing returns to, and a `FocusedNumberField`. It also has `rangeOf`, `typed`, `editLeft`, and a `PagetteValueLink` per field whose `beginSpin`/`spun` calls go back into the pagette. The setup pagette exchanges `SetupValues values` through `doDataExchange` and reacts to edits in `onCommand`. The stress pagette keeps a one-element `values` array, formats the factor in `showFactor`, and wires its spinner through its own link. The header comment says it plainly: the platform's edits report only what is typed, so every write-back has to re-apply its consequences by hand.

That is the root of the problem. The view or document is the truth, but each pagette holds a second copy and has to keep it in step after every edit, spin and refresh. The same work is repeated in the perspective setup dialog and the scaleless size dialog (`ScalelessSizeLink` with its `beginChange`/`valueChanged`). Every copy is a chance to show a stale or refused value.

I'll replace the copies with one shared `NumberField` from uikit. It is built from a binding: a name, a `get` that reads the current value (or nothing when there is no view), a `set` that applies a typed value, a range, and optional hooks before spinning. Its `spinLink` feeds the `CDoubleSpinner`, so the pagette no longer needs a link type at all. I could generalise `PagetteValueLink` instead, but that still leaves a values array and per-pagette command handling. The sibling dialogs are moving to the same field, so one mechanism serves all of them. `PagetteValueLink` and the `DialogNumbers.h` include go away. In the pagettes' source file, `fieldOfEdit`, `setReadOnly` and `<charconv>` become unused. Whether Y/Z read-only under Uniform still goes through something like `setReadOnly` or through the field needs a look when I rewrite `showUniform`.

Each pagette keeps its own rules. For the grid, `settings()` finds the document settings. Spacings up to `SpacingZ` take `NumberRange::Positive` and offsets take `Any`. Before a spin, the step and drag factor become a tenth of the document's scaleless size. The field's subject is the settings pointer, so switching documents is noticed. `apply(field, value)` writes into the settings, and `onCommand` remains for the Uniform checkbox. The setup pagette loses `doDataExchange` and `onCommand` entirely. The clip distances correct each other, so a value must be applied to the camera as it was when typing started, not compounded keystroke by keystroke. I'll keep `SetupValues start` and a `shownFieldOfView` for that, with `apply` restoring the start camera first. The stress pagette keeps `onCommand` for its colour buttons and drops `doDataExchange`. Its `factor` field shows six decimals, and the spinner stays exponential and multiplicative on `factor.spinLink`.

In `onInitDialog`, each field has to be attached before its spinner subclasses the button. The fields are created in the constructor so the spinners can point at their links.

Tests should pin down several things. A spacing of zero or below is refused, and leaving the field shows the grid's real value again. Negative offsets are accepted. A spin on a spacing steps by a tenth of the scaleless size. Typing near/far clip digits one by one ends at the same camera as typing the final number at once. The factor displays six decimals and spins by multiplying. With no active view, the fields show nothing instead of an old number.